Opening the office register read-only and reading its history is written out in two places today: the history window does it, and the test helper copies the same steps. The two can drift apart, and the test could then pass while the screen behaves differently. One shared path is wanted that both use.

The test helper historyOf builds a Connection, points it at the "CTF" connection string, marks it read-only, opens it and passes it to history::read. frmHistory::showEntry repeats those same four steps before it reads the rows for one entry. Because the steps are duplicated, the test only checks that history::read works on a connection it set up itself. It does not check what the window actually opens. If someone dropped the read-only flag from the form, the test would not notice. I'm putting the opening into history as readRegister(Filter), documented as throwing DbError, and having both the form and the helper call it. That way the test covers the real path.

I could have had the test build the form instead, but that drags in the UI. history.cpp now needs app/appsettings.h for GetConnectionString. The form can drop that include and data/connection.h. The helper becomes a one-line wrapper. The tests that use it should behave as before. A check that the register is left unchanged after reading would pin down the read-only part.